Clients can generate reports into the server's "Relatorios" folder, but they have no way to read those files back through the server. We need a way to fetch a named report file in bounded pieces. It must apply the same name checks and folder-opening rules that writes already use, so reads and writes cannot drift apart.

Today GravaArquivoRelatorios does everything inline. It runs ConfereNomeEnviado on the name, strips trailing slashes from the folder path and opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It returns E_ACCESSDENIED if that open fails, and then works relative to the folder's descriptor. The new reader, LeArquivoRelatorios, which TQCL_Conciliacao::LeArquivoRelatorio calls, needs exactly that opening step. Copying it would let the two paths diverge, so I'm pulling it out into AbrePastaDoNome and declaring it in this header. It hands back a raw descriptor that the caller must close. GravaArquivoRelatorios then wraps that descriptor in its Descritor, so its behaviour should stay as it is.

The contract has to be documented. It returns the name-check failure unchanged and E_ACCESSDENIED when the open fails, and the descriptor is to be used only on S_OK. A test should cover several cases. A rejected name gives ConfereNomeEnviado's result. A folder that is a symlink or not a directory gives E_ACCESSDENIED. A trailing slash still opens. Writes behave as before.